With the mirror on, the board is drawn a second time over the whole frame, even though that second pass only matters where what lies below the floor shows on screen. The second pass should touch only that part of the screen. Clearing the frame must still cover everything.

Today CGame::DrawField calls m_Board.Render(true) a second time over the full screen whenever the mirror is on. The graphics device interface can turn on D3DRS_SCISSORTESTENABLE as a render state, but it has no way to say which rectangle that test uses. So the game cannot limit the pass. I will give IGraphicsDevice a call that sets the scissor rectangle. It takes an SRect in back-buffer pixels with y pointing down, and its right and bottom edges lie outside the rectangle. The comment on the call will say that Clear ignores it. SRect currently lives in the glyph header, so I will move it into a small header of its own that the device header can include.

The GL device keeps the enable flag and the rectangle in its state. Just before a scene draw and just before a screen-quad draw it applies them, flipping y for OpenGL with m_iHeight - bottom and clamping empty widths and heights to zero. The recording device also has to implement the call, and it should record the rectangle with each draw. The test should check a drawn pixel at the inside edge of the rectangle, pixels just past each of the four edges, screen quads clipped to a second rectangle, and a clear that fills the whole frame while the test is on.